In the list grids, a value too wide for its column is cut at the cell's edge. A cut amount can then look like a different amount. Such values should show their first digits or letters followed by an ellipsis, and values that fit should show whole. The invoice test fixture should include an invoice line with a large amount so the case can be seen.

GridCellDelegate draws each cell's text on one line in its own alignment and lets drawText cut it at the rect's edge. For a right-aligned amount, that drops the leading digits. I won't go back to the style's item painting, because laying out every text to elide it made painting much slower. Instead I measure the text with the painter's font metrics against the cell area minus kCellMargin on each side. Only when it is wider do I call elidedText with Qt::ElideRight, whatever the alignment, so common cells stay cheap.

This file is a test fixture that seeds FATTURE_DETT. I'm adding a fifth row for invoice 2026/1: 'Consulenza', quantity 1000, amount 9999999.99. Its formatted amount is probably wider than its column, so the elided display shows up here. The focused grid test should check that a value wider than its column paints as an ellipsis-ending prefix and that short values paint whole.